Several GUI tests check one outcome with a run of separate assertions: after a video is made, the cursor, topmost flag and progress label are each checked on their own line; after closing the window, visibility and the stop request are too. The compressor chooser's result is checked field by field, and its starting options are built up one member at a time. This makes the tests long and splits one expected state across many lines. Each outcome should read as one expectation of the whole state, with the other test files tidied the same way.

In the connected-window test, after `fx.makeVideo()` three separate checks say the override cursor is gone, the window is not topmost and `lblProgress` is hidden. After `cmdPlay.click()` returns, two more say the window is hidden and `fx.logic->player.isStopRequested()` is true. Each group describes a single state, "the run is over" or "closing ended playback", so I fold each into one expectation. For the first I test that the OR of the three conditions is false, and for the second that the AND of the two holds. The cost is that a failure no longer says which part broke. For these small UI conditions, which are quick to look at under a debugger, I accept that.

In the compression dialog test the options are reset, then given a container and a fit in separate statements. A designated initializer with `.container = Container::Mp4, .fit = Fit::Pad` says the same thing in one step. This relies on `CompressOptions` being an aggregate whose members are declared in the order codec, container, fit, which I still need to confirm in the header. After the dialog closes, I compare `options` to a full expected `CompressOptions` with codec `h264`. That replaces a `VideoOutput` pair check plus a separate codec check and keeps the message about MP4's second compressor. The `operator==` this needs is already used earlier in the same test.

The other test files get the same treatment, with `std::pair` or `std::tuple` grouping the values, or two captions joined into one string. What each test pins down stays the same; only the form of the checks changes.